The shipped maps have structural checks, such as the mains each having one ramp down to the low ground. Nothing yet runs a real game on the large shipped map, cinder-ford.map. We need coverage showing that a normal Protoss-versus-Protoss opening works on it. Workers on both sides should mine and bank minerals. A probe ordered to the enemy main should climb the ramp, arrive exactly there and then go idle.

The existing shipped-map tests check layout only, for example that each main has one ramp four tiles wide at its foot. They never step a simulation, so pathing up a ramp, long-distance movement and mining on the large map could all break and no test in this suite would catch it. I want an end-to-end scenario. I build a SimGame from load_map_file on cinder-ford.map with two Protoss players and enable CompleteMapInformation so each player's units can see the static minerals. For each player I switch the acting player and send every worker to gather from the mineral field nearest to it. The one exception is player 0's first probe, which becomes the scout. Picking the nearest field by linear search over getStaticMinerals is simple and needs no extra helper.

Next I set the acting player back to self, which is probably player 0, and move the scout to player 1's start location converted to a Position. I step with step_until until the scout is idle, with a 5000-frame cap. The assertions should cover several things. The frame count is positive, so the move did not finish instantly or time out, assuming step_until returns a non-positive value on timeout, which I still need to check. The scout ends exactly on enemy_main, not just nearby. Both players end with more than 200 minerals, which shows mining actually delivered resources during the walk.